The plotter's zoom-in, zoom-out and pause/resume toolbar buttons show only icons, so a screen reader has no proper name to announce for them. Each button should announce what it does. The pause button should say "Resume" while plotting is paused and "Pause" otherwise, matching its tooltip.

In the Plotter constructor, the three QToolButtons get an icon and a translated tooltip ("Zoom in", "Zoom out", "Pause"). The loop over them only calls adjustSize. onPauseClicked flips `paused`, then swaps both the icon and the tooltip between "Resume" and "Pause". Nothing sets an accessible name, so assistive technology has nothing reliable to read for an icon-only button. The tooltip text is already the right label and is already translated. So I'll copy it into setAccessibleName inside the existing loop, and copy it again in onPauseClicked right after the tooltip changes. Deriving the name from the tooltip keeps the two from drifting apart.

The edge case is the toggle. If the name were set only once in the constructor, it would keep saying "Pause" after the button turns into "Resume". A test should ask QAccessible::queryAccessibleInterface for each button's Name text. It should check the three initial names, then check for "Resume" after a mouse click and for "Pause" again after calling onPauseClicked directly.